With -refine, the refinement runs only once, after the search has finished, and under -St it takes a fixed share of the time limit from the search. The run should be anytime. Each new best cover the search finds should be refined as soon as it appears, so that more time or more iterations never give a costlier result. A caller also needs a way to show progress or interrupt during refinement.

Today the driver calls refineBest once, after the loop, with the best cover and the implicants. Under a time limit, searchTimeLimit gives the search only 0.7 of it when refine is set. I want to refine repeatedly, whenever the search beats its own earlier costs. In refineCover, the start from the source's own on-set terms does not depend on the cover passed in, so repeating it on every call wastes time. I add a fromSourceTerms flag, true by default so one-shot callers behave as before, and the repeated caller clears it after the first refinement.

Refinement passes can run long, so I add an onStep callback to RefineParams. The Refiner calls it after each start's first Irredundant and after each pass, before the deadline check, so a caller can raise the interrupt there. It may be empty, and step() checks for that. Tests should check that a later refinement never yields a costlier cover, and that an empty onStep is harmless.